A window that calls InvalidateRect on itself while it handles WM_PAINT is marked for painting again at once. The message loop then delivers WM_PAINT to it without end and never goes idle, and the idle handler is never reached. A WM_PAINT already paints the whole client area, so an invalidation made during painting should not ask for another one. Invalidation from anywhere else must still mark the window as it does today.

Today SendMessageA simply calls the window procedure, and InvalidateRect sets needsPaint unconditionally, both for a single window and for every window when given kNoWindow. Retrieval clears needsPaint before the WM_PAINT is dispatched, so a handler that invalidates itself sets the flag straight back. GetMessageA always finds a WM_PAINT and the loop spins. I could special-case this in the retrieval code, but the cause is in the state of the window, so I want InvalidateRect to know whether that window is painting right now. I'll keep a painting counter in WindowData. A counter rather than a bool, because a WM_PAINT can be sent while another one is being handled. In SendMessageA, for WM_PAINT only, a small RAII guard raises the counter and lowers it when the call returns. It looks the window up by handle again on exit, because the procedure may destroy the window. InvalidateRect leaves needsPaint alone while the counter is non-zero. In the kNoWindow loop an existing mark has to stay, so the result is needsPaint OR not painting.

The header comment must say that a window invalidated during its WM_PAINT is not marked again. A test should run GetMessageA with a self-invalidating painter, check that it paints once and then reaches the idle handler, and check that invalidating it from outside afterwards still paints it through UpdateWindow. This probably also depends on UpdateWindow and dispatch going through SendMessageA, which I still need to confirm.